The fake openclaw test helper always writes its script under its own private temporary home. Some tests need the fake tool placed inside a directory they already control, such as a home or workspace they set up themselves. The helper should be able to do that, while existing callers keep today's behaviour.

Right now FakeOpenClawTool takes only a subdir, defaulting to "bin". It makes subdir plus "calls" under home.path() and puts the script at dir/openclaw, with dir built from home.path(). So the location is always tied to the helper's own temporary home. Tests that need the tool at a path they chose, for example a layout that some discovery code searches relative to a root they set up, cannot get it. Copying or symlinking the script afterwards would be awkward and would separate the calls directory from the tool.

I'll add an optional root argument after subdir, defaulting to an empty QString. An empty root falls back to home.path(), so all current callers behave exactly as before. Both mkpath and dir use the chosen base, which keeps the calls directory next to the script. The caller owns a given root and must keep it alive. The members home and path should probably remain as they are. Tests should check that a tool created with a custom root is found there and records its calls under that root.